The whole-file CSV exports can put a file in place over the earlier one even when reading the records failed partway, for example on a damaged page. That leaves a truncated export with no warning. A failed pass should stop the export and name the cause. The earlier file should stay.

Today `ExportacaoInteira::Conclui()` commits the new file whenever it is open and the writes went through. Nothing ties that commit to how the read loop ended. The products export loops on `while (produtos.Proximo())`, so a failed read looks the same as the end and the partial file gets committed. The other exports check `lendo.failed()` by hand, and nothing forces that check. I want `Conclui` to require a `data::PassEnd`. Only `ReadOn::end()` or `PassEnd::of(Step::end)` can produce one, so a caller cannot commit without first showing that the pass ended cleanly. The compiler then enforces this for every exporter. A runtime flag or a comment would not.

Every caller of `Conclui` has to change. The products listing must loop on `Step` and fail with "Lendo os produtos: …" when `PassEnd::of` returns nothing. The ICMS and saldos exports take `lendo.end()` in place of `failed()`. The tests here read no table, so they pass `*data::PassEnd::of(data::Step::end)`. The write-failure test should still check that each failed write reports its file and its cause in Portuguese.